The test sources are formatted inconsistently. Some one-line function bodies contain a loop or an `if`, some `if`/`else` pairs sit on a single line, trailing comments are preceded by two spaces in some places and one in others, and a few initializer lists and argument lists are aligned by hand. Running the project's formatter over these files would change them, which adds noise to every later change. I want these test files brought into one consistent style, so that formatting them again changes nothing, without altering any test's behaviour or what it checks.

The compression tests build and inspect byte streams with small helpers. `Put32` writes a little-endian word with a `for` loop crammed onto one line. Inside `Commands`, the `reload` lambda holds an `if` on the same line as its braces, and the two match forms are chosen by an `if (b & 1)`/`else` pair that sits on two dense lines. Comments after `Compress(data)` and after the `Decode` expectations in `RejectsReferencesOutsideTheOutput` are padded with two or more spaces, some of them aligned into a column. In `RfpkBuilder::Four`, the trailing `lit, len, dist` arguments are tucked onto the same line as the last brace-initializer element. None of this is wrong, but it does not match the layout the formatter produces, and the other test files follow the same mixed pattern.

The root cause is that these files do not follow the agreed style. I could loosen the style so it accepts what is already there, but that would require per-construct exceptions and would still leave inconsistent results. Reformatting the sources to the style is simpler and needs no explanation later. So the work is whitespace and line breaks only. No token changes order and no test gains or loses an expectation.

Because the braces are not being added, I need to check the unbraced `if`/`else` in `Commands` carefully. Each branch is a single `commands.push_back(...)` statement, so putting the condition on one line and the statement indented on the next keeps the binding exactly the same. The `else` still pairs with `if (b & 1)`. The comma expressions `a >>= 1, b >>= 1` and `reload(a), reload(b)` stay on their own lines and are untouched. In `reload`, the body just moves inside the braces, so the `f == 1 && in < s.size()` guard and the `0x100u` sentinel logic are unchanged.

For the trailing comments, each one has to stay on the same line as the expression it describes. "distance 2", "long form, empty" and "past declared size" each annotate a specific rejected stream. If a comment slid onto a neighbouring line, the test would mislead the next reader. Only the spacing before the `//` shrinks to a single space and the column alignment goes away. In `Four`, the byte-initializer for `Match` keeps its four elements in the same order. Only the `lit, len, dist` arguments move onto their own continuation line, aligned under the call.

The same treatment probably has to reach the other test sources as well. That includes the byte-builder struct, where `U32`, `FillTo` and `Open` get multi-line bodies and `FormatRecord` gets its `if`/`else` split. It also includes the editor document tests, where the row tuple table is re-broken and a long pointer expression wraps, and the image file tests, where the format table and the magic-number pairs are reflowed. Short accessors with a single plain statement, such as `size()` or `Put16`, appear to stay on one line, so I should not expand those by hand. I will let the formatter decide and review its output instead of guessing the rule.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, including the JDLZ rejection cases and the round-trip decode through `Commands`. Running the formatter again over the touched files should then produce no further changes, which is the real acceptance criterion for this task.